When a new operator or role is saved in the limit editor, the form silently clears itself for the next entry. Nothing tells the user that the save worked or which code was saved. I want a visible confirmation naming the role or user. It should appear both in the editor and in the operators window after the dialog closes.

Today save() stores m_savedCode, emits saved(code), and then either accepts the dialog in Change mode or calls clearForNext() in New mode. In New mode the cleared fields are the only feedback. To the user that looks the same as nothing happening, or even as lost input. I'll put a label named lblSaved in the bottom row next to the disable checkbox and fill it right after the save succeeds, before the dialog accepts or clears. That way clearForNext() doesn't wipe it, though I should check that clearForNext() leaves the label alone.

The wording has to say "角色" for roles and "用户" for operators. OperatorsWindow wants the same sentence in its own status label, because in Change mode the dialog closes at once. So I'll make the text a static savedText(Kind, code) that both places can call, not duplicate the string. The window's saved handler then needs the code argument and the editor's kind. A test should check lblSaved after a new role is saved and cleared, and then check lblStatus on the window once the editor exits.